Every MSGID serial currently costs a full lock, read and write of the shared sequence file. When a run produces many messages, that is a lot of file traffic and lock contention. I want the sequence file to support taking serials in batches. Serials a run takes but never gives out should go back to the file, so the numbers stay tight and every serial is still unique and not below the clock value.

Right now TakeSequenceSerial locks the file and computes the next serial as the larger of the clock value and the stored serial plus one. It writes that serial back and unlocks. The MSGID code calls it for every serial and skips values this run already issued while the file was garbled. I am adding a count parameter that defaults to 1, so existing callers keep working. The first serial is returned, and the file records the last of the block. On the garbled path, fallback's single value is the only one taken. I am also adding ReturnSequenceSerials, which sets the file back to last_used only if it still holds reserved_last. If someone else has taken a serial since, nothing is returned. That is a compare-then-write under the lock, not a blind overwrite.

The caller reserves 32 at a time. It gives from the reservation only while the clock has not passed the next value, and it still skips serials in issuedSerials. It returns the remainder before taking a new block and when the path changes. Tests should cover these cases: the file holding first+count-1, a return succeeding while the file is untouched, a return being ignored after another take, the garble fallback taking only one value, and wrapping at 32 bits.